In the race-card entry window, the button that should open the entrant editor for the selected row does nothing. A user who picks an entrant in the grid cannot change that horse's carried weight, jockey or trainer, and cannot step to the neighbouring entrant, from there. The button should open the editor on the selected row, or on the first row when nothing is selected. Edits made in the editor should write back into the grid, and the window's index label should follow the editor as it steps between rows. With no entrants listed, the button should still do nothing.

Today TfrChiGrd::btnKsChClick has an empty body, so clicking btnKsCh has no effect. The entrant editor, TfrChjEdt, communicates through globals: the grid pointer, the index label, the current row, and the row's umaban, horse name, weight, jockey name and code, and trainer name and code. So the handler has to fill those globals from the selected row and open the editor. The row is qMax(selectedRow(), 1) because row 0 is the header. I take the cells trimmed, from columns 0, 1, 3, 5, 6, 7 and 8. I also record the window's geometry in gOpnFrmTop and gOpnFrmLeft so the editor opens next to it, and then call Opn_ChjEdt(this). The handler needs the frchjedt header.

When the first data cell, Cells(0, 1), is empty, there are no entrants. In that case the handler should return before touching any global, so no dialog opens. The editor probably clears gChjGrid when it closes so nothing keeps a dangling grid pointer. I want the test to confirm that rather than assume it.

The editor is modal, so the test schedules a QTimer::singleShot(0) that finds the active modal widget. The test does the following:
- It adds two entrants and selects row 2.
- It checks that the dialog shows "05番", "アイウエ" and "48.0".
- It sets 58.0, applies it, steps up and closes.
- It then checks that grid cell (3, 2) reads 58.0, that lblUidx reads "1", and that gChjGrid is null.

A second helper clears the list and confirms that clicking again opens no modal widget. The test also closes any dialog that does open, so a failure cannot hang the run.